Every page built by the in-memory engine takes its own copy of the site root path, even when the caller already holds a root that outlives the page, such as a server's own. On a busy server that is one path copy for every request, for nothing. Callers with a long-lived root should be able to build a page over it without a copy, for example by passing `std::cref(root)`. The existing by-value way of building a page must keep working unchanged for callers whose root is temporary.

Today MemoryContext holds `site_root_` as a const path member and is initialised from a path taken by value. The request and server parts are built from `site_root_`, and the header comment says they refer to it. The MemoryPage constructor takes a path by value, fills in a default MemorySession and MemoryApplication when none is given, moves everything into make_shared, and then calls SetContext on the server. So every page pays for one path allocation, even when the caller's root lives longer than the page.

I keep a single field that the parts read, `site_root_`, and make it a const reference. Next to it goes an optional owned copy, `own_root_`, declared before the reference. The by-value constructor fills the optional and binds the reference to its contents. A new overload takes `std::reference_wrapper<const std::filesystem::path>` and binds the reference directly, leaving the optional empty. I choose reference_wrapper over a bare const reference overload because a bare `const path&` would clash with the by-value overload and could bind silently to a temporary. Asking for `std::cref` makes the lifetime promise explicit at the call site. The order of declarations matters: `own_root_` has to be constructed before `site_root_` binds to it, and both have to come before the request and server parts. The header already notes this.

MemoryPage gets the same pair of constructors. To avoid writing the session and application defaults and the SetContext call twice, I move that work into a templated helper in an anonymous namespace and have both constructors initialise `context_` from it in their initialiser lists. Page runner callers can then pass their own root, which still needs a look.

A test should build a page over a referenced root and check that the request and server report paths under it. It should also build a by-value page from a temporary, to check that the owned copy outlives the argument.